When a config command is waiting on a unit and the user presses Ctrl-C, or the process gets SIGTERM, the process dies at once. The port is never closed the way the program closes it, so a wired unit (or the Vazavevezeze) is left stopped instead of running again. An interrupt should end the wait cleanly, close the port normally and exit with a failure status.

Right now every wait in the command goes through RunUntil. It spins a QEventLoop with a timer, and each tick it checks `done()` or whether `clock.elapsed() >= timeoutMs`. SIGINT and SIGTERM keep their default action, so they kill the process in the middle of that loop. The session objects never get to close the port, and closing is what sets a wired unit running again. My plan is a small RAII guard, StopRequests. While it lives, it installs an async-signal-safe handler for both signals. The handler only sets a `volatile sig_atomic_t` flag. The guard saves the previous handlers and restores them in its destructor. RunUntil then also quits its loop when the flag is set. I use `sigaction` with SA_RESTART rather than `std::signal` because I want the old actions back exactly and don't want blocking calls to fail with EINTR. I'm not reaching for Qt's socket-notifier trick because the loop already polls on a timer.

After a stop, the session reports a timeout-like problem. The config code should return the bad-input exit status without printing a misleading reason, and leave the "stopped" message for after the port closes. The flag resets in the constructor, so each command starts clean. The help text needs to mention the signals. A test should send SIGINT during a read and check that the port closes, the wired unit runs again, and the exit status is 1.